Saving a section fails with a "changed elsewhere" result when nobody changed it. This happens when the sections after it were deleted, so it became the file's last section and now reads with the file's final line break. A trailing break alone should not count as a change, so the save should go through.

PrintOfText marks the print found and hashes the text that scan::UpToZeroByte keeps, and that is all it does. The last section in a file is read together with the file's final line break, and the other sections are not. When the sections after one are deleted, its read text gains a trailing "\r\n" or "\n". Its print then differs from the one taken earlier, and the save reports ChangedElsewhere. The reverse happens when a section is added after it. The simplest fix is to make the print ignore one final break. I strip "\r\n" first, then a lone "\n", and only one of them. The body itself is compared in full, so real edits still show.

The header comment on SectionPrint has to say that the final break is left out. A test should cover a file that ends "[#a]\r\nold\r\n" and holds a print of "old". It should pin down that the result is Replaced with "[#a]\r\nnew".